The unlock benchmark creates its own QCoreApplication through a local helper. Other benchmarks in the program probably need an event loop too, and each copy of that setup would repeat the same code. I want one shared way for every benchmark to make sure an application exists.

Right now this benchmark file has a file-local ensureApplication. It keeps static argc/argv with the name "hortel_bench" and builds a function-static QCoreApplication only if QCoreApplication::instance() is null. BM_Unlock calls it because the store's tasks and background results come back through the event loop. That is fine for one file. Once another benchmark needs the event loop, though, a second helper like it could end up building a second application or using a different name. There should be exactly one instance for the whole benchmark program.

My plan is to move the helper into a shared BenchApplication.h under a bench namespace, include that header here, drop the local copy, and call bench::ensureApplication() from BM_Unlock. The behaviour has to stay the same: it is idempotent, and it leaves an existing instance alone. I still need to check the other benchmark files and switch them to the shared helper. The build also has to pick up the new header. A quick check is that calling it twice gives a single instance and that the unlock benchmark still completes.